When the reader of standard output or standard error goes away, for example when a pipe consumer exits, a headless run keeps going, and it stops only if a later write fails. The run should notice a lost reader promptly, even during long waits with nothing to write, and then stop with a clear reason.

Today StatusOutput sets lost_ only when a write fails. TerminalDesktop's wait polls just the interrupt pipe and the activity fd, so a run that writes nothing for a long stretch never finds out that its reader has gone. A pipe whose reader has closed reports POLLERR or POLLHUP to poll even when no events are requested. So I'll add a check with no timeout that polls descriptors 1 and 2 and sets lost_ when either flag comes back. I'll call it before deciding whether to wait and again in TakeEvent, so the existing path, a close request for the main window, handles a lost reader. I'll also add both fds, with events of 0, to the poll set in WaitForActivity, so a reader leaving ends the wait early. Probing by writing would put bytes on the terminal, and waiting for the next write could take a long time, so I avoid both.

The fd list becomes a public constant, so the wait and the check share it. The headless failure text has to mention a reader that went away as well as a failed write. An open terminal or a regular file does not report POLLHUP, so normal runs are unaffected. A test should close the read end of the stdout pipe while the renderer sleeps and check that the run ends promptly with that failure message.